The time zone page handles recorder failures too harshly. If the zone list loads but the current zone cannot be read, the error box offers no RETRY and NEXT stays disabled, even though the user could simply pick a zone. If setting the zone fails on the network, the error box again has no RETRY, so the user has to close it and press NEXT again. Both cases should offer RETRY. NEXT should stay usable whenever the list is there. Zone names, which come from the recorder, should be displayed the same way as other recorder-supplied text.

Today `listLoaded` calls `showNetworkError(!result.listRead)`. RETRY is offered only when the list itself failed. When just the current zone could not be read, the box appears with only a close button. The non-retry branch then runs `nextButton()->setEnabled(false)` unconditionally. That leaves a page holding a perfectly good list and no way forward. The comment says "nothing can be set on this recorder now", which is wrong for that half-failure.

For loading, I'll always pass `true` to `showNetworkError`. Either read failing is a good reason to read both again, and `loadZones` already re-reads everything. If the user closes the box instead, NEXT's enabled state should follow `result.listRead`. With no list, nothing can be chosen. With a list but no current zone, `zone` is already -1 from `ShowZones`, and the user can pick one. I'll also reword the comment above `loadZones` to say a failure of either read brings up the error box.

Setting a zone is the bigger change. In the `default` branch of `zoneSet`, the network failure currently shows the error box without RETRY and marks `setFailed`. `actOnSetting` then returns early. I want RETRY to set the same zone again. I don't want to call `OnNext` from inside `zoneSet`, because the waiting box is probably still up at that point. Starting a new set there would nest modals and overlap the wait bookkeeping (`setSettled`, `waiting`). Instead I'll record the choice in a new member, `retrySetting`, which the header needs to declare and initialise to false. `actOnSetting` will check it when it runs after the waiting box has gone. There it clears the flag and posts `OnNext` with a zero-delay single-shot timer, so the retry starts from a clean event loop. The `left` guard stays first. The refused case keeps its error line and never sets `retrySetting`. The `default` case needs braces now that it declares a local.

Edge cases come next. After the error box closes, `alive` and `left` must be checked before touching `retrySetting`, as the code already does. A second failure after RETRY must behave the same way again. Closing the box must leave the page in place with NEXT enabled and nothing posted to the host. Clearing `retrySetting` before posting prevents a stale retry on a later failure that the user closed.

Separately, zone names come from the recorder and may hold text that displays badly. Camera names and the portal host on other pages are moving to a shared `ShownDeviceText` helper. Here I'll use it both in the list rows and in the elided name in the box, in place of `FromUtf8`. The stored `zoneNames` stay as received, so the session's `zoneName` and the value sent back to the recorder are unchanged.

The existing test `settingThatCannotStartStaysAndMayBeTriedAgain` asserted there was no retry button, so it has to change. It should press RETRY on the first error box and see a second one, which proves the set really ran again. Then it should close the second box and check four things: no modal is left on top, the page is not busy, NEXT is enabled, and the host got no messages. A loading test where only the current zone fails should check that RETRY is offered and that closing the box leaves NEXT enabled.